Two test suites each carry their own copy of the code that builds a QML item from text into a test window. Neither gives the window ownership of the item, so those items probably outlive the test and leak. I want one shared way to do this, with the window owning what it creates.

Today each fixture's create() does the same steps. It makes a QQmlComponent parented to the window and sets the data under a qrc test URL. It reports isError() through ADD_FAILURE and casts the result of create() to QQuickItem. Then it calls setParentItem on the window's contentItem. The two copies differ only in their import lines and in how they handle a null item. setParentItem gives only a visual parent, not QObject ownership, so nothing deletes the item when the window goes. That is probably a leak a sanitizer run would flag.

I will move this into the ui test helpers next to findAccessible. The new helper takes the engine, the window and the full QML text, so each fixture still adds its own imports. It calls setParent(window) after setParentItem. A component error still fails the test, and a null item still returns nullptr. Both fixtures then reduce to one call. A test should check that a created item is a child of the window and is deleted with it.